When the HTTP client reuses a kept-alive connection, a request can fail even though the server is fine. It fails when the server closes or resets that idle connection just after the client has decided to reuse it, before any answer arrives. It also goes wrong when stray bytes are already waiting on the idle connection, such as a 408 sent before an idle close: the client can take those bytes as the answer to its new request. A reused connection that dies before answering should get a transparent retry on a fresh connection. A connection that is out of step should not be reused.

Today connectToHost drops a connection that was not marked keep-alive and calls CheckForGracefulDisconnect, which looks once, without waiting, for a close that has already arrived. If the connection still looks alive, doRequest writes the request and reads the response head directly. The look cannot see a close that lands a moment later. In that case Write or readResponseHead throws EIdConnClosedGracefully or an EIdSocketError such as a reset, and the request fails. The look also leaves alone any bytes CheckForGracefulDisconnect pulls into the input buffer. The client never sends before the previous answer is read, so such bytes cannot be the answer to the next request. Reading them as the response would put the connection out of step.

My plan has two parts. First, connectToHost disconnects when the input buffer is non-empty after the check, and it now returns whether a kept connection is actually being reused. Second, a new sendRequest wraps the write and the head read. On a reused connection it catches a graceful close, or a socket error, and retries once on a new connection. I could make connectToHost wait longer to catch late closes, but the existing comment is right that an idle connection must not cost a pause per request, so retrying is the better fix.

Deciding when a retry is allowed is the subtle part. A retry is only sound if no byte of the answer has come. For that the connection class gets a ReceivedCount that keeps rising across reconnects, and I compare readings taken before and after the attempt. If the write itself failed, any socket error counts. If the write succeeded, only errors that mean the peer is gone qualify: WSAECONNABORTED, WSAECONNRESET and WSAESHUTDOWN from the stack header. A timeout after a successful write must not resend. A fresh connection is never retried, because reused becomes false after the first reconnect. The request is a GET, so repeating it is harmless. A protocol exception still propagates as before.

Tests should cover four cases. A server that closes a kept connection right after the reuse check: the request should succeed on a new connection. A server that resets the connection: same outcome. A server that closes mid-answer, after some bytes: this must fail, not retry. A first connection that fails: exactly one attempt. One more test should leave a stray response queued on an idle connection and check that it is discarded, not returned as the next answer.